Every grade is judged against one fixed rule: failing_grade decides pass or fail, and the weights and homework handling are built in. Courses need their own grading policy, covering weights, homework rule, dropped scores, pass mark and letter grades. Filtering, per-student output and the class summary should all follow that policy, so every report agrees with how the course grades.

Today `written(Report, double)` calls `failing_grade` from grade.h to decide which students a passing or failing report keeps. `write_student` uses the same call for the pass/fail word, and `write_class_summary` summarizes grades with no idea of a pass mark. Once a Policy lives in Options, the input sink filters through `written` while reading, and every writer has to judge pass and fail by that policy. If any of them still uses the fixed rule, the report and the summary will disagree. So I pass `const Policy&` explicitly into `written` and `write_class_summary`, and use `passes(policy, grade)` everywhere. I don't keep a second overload with the old signature, because a leftover call to it would quietly fall back to the built-in pass mark.

Letters appear only when `policy.letters` is non-empty. They come after the result column, and the CSV header gets a matching "letter" column. The summary presumably needs `summarize` to take the policy too; I still need to check that. Tests should check three things. First, a grade just under a custom pass mark is filtered as failing. Second, a grade within 1e-12 of the mark passes. Third, the default policy still produces the old output with no letter column.